Decoding blocks that use difference literals is slower than it needs to be. Most literal runs are short and their reference bytes lie well behind the output, yet each run goes through the general per-byte path. Short runs should decode faster, with output unchanged.

When the difference flag is set, PutLiterals currently hands every non-empty run to PutDifferences. Raw literals instead take a single Copy16. PutDifferences has to handle overlap and reference bytes that lie before the stream start, so it works byte by byte. Most runs need none of that care. I want a fast path for the ordinary case: add 16 literal bytes to the 16 bytes at op − distance into a local buffer, then store all 16 with one memcpy, the way Copy16 does for raw literals.

The guard must be exact. If n > 16, one step does not cover the run. If distance < 16, the source window overlaps the bytes being written, so later bytes would depend on earlier sums. If distance > op − out.lapStart, some reference bytes lie before the start and must count as 0. All three cases keep going through PutDifferences. The fast path reads and writes 16 bytes even when n is smaller, and even when n is 0. This probably relies on the same slack that Copy16 already needs, but I still need to confirm that for the difference path.

Tests should round-trip filtered data at these boundaries: n of 0, 16 and 17, distances of 15 and 16, and a distance exactly equal to op − lapStart versus one byte more.